The settings code, the sensor list and the tests still name the saved thermostat entry and its list `TdevRecord` and `TdevRecordList`. The header comes from "common/devrecord.h". These names say nothing about what the value is: a thermostat the user already knows, with a name and an address. The program points have the same problem with `TprogRecord`. Anyone reading the settings reader and writer has to look up the type to learn what it holds. The saved-thermostat type and its list should carry names that say plainly what they hold. Behaviour and the settings file format stay exactly as they are.

Today the settings code reads the list section of the ini file into a `TdevRecordList`. It takes NAME<n> keys only when the index is below the number of keys in the section, and it fills `ipdev` and `name` from the matching address and name keys, falling back to defaults. `WriteSettings`, `WriteKnownSensors`, `Entries` and `ReadWindowSettings` all take or build that same list type. Nothing is wrong with the logic. The problem is only the name: `TdevRecord` tells a reader nothing, while the header comment already speaks of "known thermostats".

I am renaming the types, not wrapping them. A type alias would leave two names for one thing, and the old one would keep spreading. So this file's signatures and locals move to `KnownThermostat` and `KnownThermostatList`, and the header moves its include to "common/knownthermostat.h". The members `ipdev` and `name`, and the `Add`, `Count` and `Get` calls, stay as they are. That keeps this a pure type rename, with no change to how entries are stored or to the order they keep. The read bound, the defaults, the net-type encoding (0 for ad hoc, 1 for network) and the list replacement on write stay exactly as now.

The same rename has to reach every user. That means the sensor rows and `RecordName`, the fuzz corpus generator, the settings rules tests and the CLI result tests, including `FoundText` and `FoundJson`. The program point type, `TprogRecord`, gets its own rename to `ProgramPoint` at the same time. The existing tests should still pass unchanged apart from the type names. The written-file order, the full replacement of the list and the twelve-thermostat round trip in order together pin down that behaviour has not moved. I still need to check whether any other file includes the old header before I remove it.